Several game source files each define their own copies of the same bone IDs (weapon 1075, head 1001, the "any bone" sentinel), the same horizontal-distance helper and the same angle constants. Gather these into single shared definitions so the copies cannot drift apart.

The executions file keeps a private kAnyBone sentinel set to INT16_MIN, meaning "detach from whichever bone holds the part". It also has its own horizontalDistance, which is the hypot of the x and z differences. The same helper is written out word for word in the AI files for hide and evade, melee and movement. kWeaponBone, kHeadBone and kAnyBone are likewise repeated in the blood, torch, gunfire, attack-callback, spawning and hit-zone code. kTau and kDegreesToRadians are copied in two places as well. Nothing ties these copies together, so changing one bone number in one file would quietly leave the others out of step.

I move the bone IDs into a shared bone_ids header and the helper into Math/distance. The angles go under Math/angles as kTwoPi and kRadiansPerDegree. In this file I only swap the local definitions for the two includes and keep kKeepCandidateDistance as it is. The shared kAnyBone needs a look to confirm it is still INT16_MIN, and the shared helper must still measure on x and z only, with y left out.

Across the other files, characterOf becomes a shared hunterCharacter. Some locals that look unused (kBloodDecal, kMaxDistance, kNodeHeightTolerance) go too. A build should confirm no name is left undefined or defined twice inside Game, and existing behaviour tests should pass unchanged.